The scenario writer writes its own copy of the absolute blueprint ID block (provider, product, blueprint path) for each vehicle's BlueprintID and ReskinBlueprintID. The blueprint writer has to produce the same serz structure. I want one shared place that writes this block, so that both outputs stay identical and a future fix only needs to be made once.

Right now ScenarioBin.cpp has a file-local helper in its anonymous namespace, blueprintId. It opens the named element and writes the iBlueprintLibrary::cAbsoluteBlueprintID wrapper. Inside that wrapper it writes a BlueprintSetID holding a cBlueprintSetID with Provider and Product, followed by the BlueprintID text, and then closes everything in reverse order. vehicle() calls it twice, once for the base blueprint and once for the reskin. The blueprint bin generation in BlueprintBin probably needs to emit the same block for its base blueprint reference. Because this helper is private to this file, that code would have to carry its own copy, and the two copies could drift apart in element names or nesting.

My plan is to expose a writeBlueprintId from BlueprintBin.h, delete the local helper, and include that header here. The two calls in vehicle() then use the shared function with the same arguments, so the scenario output should not change. I still need to confirm that the shared function's signature matches: a SerzWriter reference, a string_view element name, and three QStrings. I also need to confirm it takes the element name as a parameter rather than hard-coding it, because the reskin case passes ReskinBlueprintID. A test should generate a scenario bin with a reskinned vehicle and check that both ID blocks keep the same nesting and text values as before.